In the desktop front end, the Settings entry and the Call Test Simulator entry in the main window do nothing unless whoever builds the front end supplies handlers for them. The OGM and mailbox dialogs also have no way to record or speak. The desktop build should open the real settings sheet and simulator by default, and it should give those dialogs working recording and speech.

The DesktopFrontEnd constructor currently just stores argc, argv and the MainWindowDialogs it is given. MainWindow only calls dialogs_.settings or dialogs_.callTestSimulator when they are set, so a front end built without them leaves both menu entries inert. I want to fill each one in the constructor only when the caller left it empty. That way tests or other callers that inject their own handlers keep them, and a plain desktop run gets OpenSettingsSheet and RunCallTestSimulator. The simulator callback now takes the parent widget plus an IVRCNotify pointer, so the engine can report to the core. MainWindow passes &app_ to it. RunCallTestSimulator has to match that two-argument signature, and that still needs checking.

For audio, MakeLoop already sets up the QApplication and resources. After InitUiResources I will call SetNewAudio with DesktopNewAudioSources, so recording and speech are installed once the app exists and before the loop runs. A test should check that injected handlers survive construction, and that empty ones get the defaults.